The set of characters allowed in a list-file entry name is defined in three places that can drift apart: the header's prose comment, a range check, and a scanning loop. I want one explicit definition of that set that both the membership test and the name cutting use, without changing what counts as a name.

Right now isListNameCharacter casts to unsigned char and accepts 'a' to 'z', '-', and the '.' to '_' range. The cast keeps bytes of 0x80 and above from matching. listEntryName repeats the same logic by looping over the line until that check fails. The header describes the set again in words, so there are three versions of the rule. I will spell the set out once, in ASCII order, as a constexpr string_view in the header. Both functions can then search it: find for one character, find_first_not_of for cutting the line. I prefer a literal to keeping the ranges because a reader can check it character by character, and tests can use the same definition.

I need to be careful with a few edge cases. Built from a literal, the string_view does not include the terminating zero, so a zero byte is not a member. High bytes fall outside it as well, so the cast is no longer needed. If the whole line is a name, find_first_not_of returns npos, so I clamp it with std::min to line.size(). The header needs to include <string_view>, and this file needs <algorithm>. A test should check that all 256 byte values get the same answer as the old ranges. It should also cover an empty line, a line made only of name characters, and a name followed by a remark.